Checking a bot plan today only applies the plan's own rules. A folder trigger can still point, directly or through links, into the engine's data root, the secret store, or /proc, /sys or /dev. The plan check should refuse such a plan with a clear reason, just as saving it will.

Right now validate_plan parses the plan and runs plan->validate(). Then it returns the plan and its missing secrets. Nothing asks where a watched folder really lands on disk. The store now gains a watches_allowed check that save also runs, so a plan that save would refuse could still pass validate_plan. That gap is the problem. I want the check endpoint to ask the same question, so both paths agree. The answer depends on following links on the real filesystem, so I run it through on_pool rather than on the coroutine's thread. I capture the store pointer and a pointer to the plan, which stays alive across the co_await.

The result has two layers, and I keep them apart. If the pool call itself fails, I return 500 "internal". If the pool call works but the status is a refusal, I return 400 "invalid_bot" with the store's sentence, as the plan-rule failure does. I run this only after validate(), so malformed plans still get the rules message first. A test should check two cases. A plan whose folder links into the data root must be refused with 400 and the refusal text. A plan with an ordinary folder must still come back 200 with the plan and its missing secrets.